Capturing output during a run records one stream record for every write. Each of those records currently goes through full model validation, and a chatty run can make thousands of writes. Most of that work is wasted: the capture side only ever supplies its own stream name and a plain string. I want stream records made much more cheaply, but each must be indistinguishable from a validated one: same field values in the same order, same set fields, same extra and private state. Wherever that cannot be guaranteed, such as an older data-model library or a changed model layout, validation should still be used.

Today a stream record is probably built the ordinary way, by calling the captured-output model class with type "stream", the name and the text, so that pydantic validates all three on every write. The forwarding work elsewhere already records one record per write, and in a kernel shell those writes can come in bursts. Validation therefore becomes a fixed cost on every write, and it adds nothing when the inputs are known good.

I want the record built the way `model_construct` builds one. That means allocating the instance with the type's `tp_new` and setting `__dict__`, `__pydantic_fields_set__`, `__pydantic_extra__` and `__pydantic_private__` directly with `PyObject_GenericSetAttr`, which bypasses the model's own `__setattr__`. Calling `model_construct` from Python would still walk the field definitions for each record. Instead, I take the field values once from a validated reference record and copy that dict per record, overwriting only `name` and `text`. The fields-set is copied from the reference as well. That set holds only field names and cannot be part of a reference cycle, so I untrack it from the collector. Otherwise every write would leave one more tracked object for the garbage collector to walk again and again.

This is only sound if the shortcut really reproduces what validation produces, so the first call checks it. It builds a validated record for "stdout" and "x\n" and reads its slots with a generic getattr, so the model's `__getattr__` is not involved. It requires an exact dict of values and a set of field names. It accepts the defaults only if every value is None, a bool, an exact int or an exact str, because shared mutable defaults would alias between records. Then it constructs a record the fast way and compares the two: the dict items as lists, so order counts; the fields-set, extra and private slots, where both may be unset; and finally model equality. Only if all of that agrees does the fast path switch on.

There are several edge cases. Under pydantic v1 the slot names differ, so the check returns at once and validation stays. Any ordinary `Exception` raised during the check also just leaves the fast path off, but `KeyboardInterrupt` and other non-`Exception` errors must propagate. The recipe remembers which class it checked, and it re-runs the check if the global `OstrelCapturedModel` is rebound to another class. Even with the fast path on, a record skips validation only when the name is an exact str equal to stdout, stderr, `<stdout>` or `<stderr>` and the text is an exact str. Anything else is validated, so a bad name still fails exactly as before and a str subclass is still coerced.

The state lives in a shared recipe object captured by the module function, which I expose as a private `_stream_record(name, text)`. The capture manager then needs to call it in place of constructing the model, and that call site still needs a look. The check runs lazily on first use rather than at module load, because pydantic may not be imported in a usable state until then.

Tests should pin down several things. A fast record must equal a validated one for both streams. Its `model_fields_set`, `__pydantic_extra__` and `__pydantic_private__` must match, and `model_dump` output must be identical, key order included. Two records must not share a dict or a fields-set. A name outside the allowed set must still raise a validation error. A str-subclass text must give a validated record. With pydantic v1, or a model whose defaults include a list, the validated path must be used.